The control gallery dialog shows the other colour pickers, such as CColorSelect and CirclePalette, but not the combined colour palette panel. Add that panel to the gallery at scale 1.0 so it can be seen and tried by hand next to the others.

The gallery builds its sample controls one after another. Each has a Label above it. The CirclePalette sits inside a panel at x0 + 60 with its label at y 485. CColorPalette is new: it has its own tests and is now registered in the device controls family. Without an entry here, nobody can eyeball its layout. I add an include for its header, a label with id 2706 reading "CColorPalette, scale 1.0", and the control itself with id 2800 at CRect(20, 632, 408, 872), with its flag set to TRUE. That is 388 by 240, the same size the unit test uses.

Unlike the CirclePalette, I add it straight to the manager with the dialog as parent, not into the panel. So it uses absolute coordinates from x 20. I still need to check that this spot doesn't collide with the panel's region or the DPIControl rows further down. Both new ids must be unused in this dialog. The picker test already covers the behaviour, so the gallery only needs to build and show the control.